When the app runs under SDL's "offscreen" video driver, where there is no display, taking screenshots does not capture the rendered frame. Presenting draws into a window nobody can see, and the screenshot reads the wrong thing. Headless runs need screenshots that show the actual frame.

Right now presentRenderbuffer always does the same thing. It draws the offscreen surface into the window's drawable with the present program, scaled to presentRect and centred on black, then calls SDL_GL_SwapWindow, then rebinds _defaultFramebuffer and restores the viewport. Under the offscreen driver that blit is wasted work, since nothing is ever shown. It also probably gets in the way of screenshots, which should read the frame from the surface.

I'll check the driver once in init with SDL_GetCurrentVideoDriver, guarding against a null return, and keep the answer in _showsWindow. I'll also expose a showsWindow() accessor. The quad drawing moves into a private drawToWindow, and presentRenderbuffer calls it only when a window is actually shown. The swap always happens in either case.

I'm choosing a flag set once over querying the driver on every frame, because the driver is fixed for the whole lifetime of the context. One consequence of the split is that the framebuffer rebind and viewport restore now happen only on the windowed path. I need to confirm the offscreen path never leaves a different framebuffer bound.

Whatever code reads screenshots probably needs to use showsWindow() to decide where to read from, and that code still needs a look. A test should run under the offscreen driver and check that a screenshot matches the rendered surface.